Alerts raised by the station board live only in memory. After a restart, the list of recent alerts is empty, and the same reports and forecasts that were already announced get announced again as if they were new. The history file should also keep each alert the board raises: its station, kind, the report or forecast time it concerns, when it was raised, its text and whether it was urgent. Each alert should be kept once. When a write is refused, the alert should wait and go in after its report. Files from earlier versions should be brought up in place.

The store now knows a first layout and a current one. In the current one there is a single observation table, keyed on station, observed time and report text. layoutOf accepts a file only when its sole table is observation, and the current layout requires user_version to equal SchemaVersion. Nothing about alerts reaches the file. So the board has nothing to read back at startup, and it cannot tell that a fog report or a forecast was already announced in an earlier run.

I plan to add an alert table beside observation, keyed on station, kind and about_utc. Repeating the same station, kind and time then gives the same row and not a duplicate. I considered keying on the text or the raised time instead. That would let a restart store a second copy of an alert already said, and stopping those copies is the whole point. A forecast alert's "about" is the forecast's issue time, and a "muet" alert can have no time at all. Because about_utc is NOT NULL, an invalid QDateTime has to map to some stored value and read back as invalid, so that it still compares equal. The test must cover that case.

This makes the table layout the new current one. The previous current layout, with one row per text and no alerts, becomes the second layout at version 2. layoutOf has to sort the table names before comparing, accept observation alone or alert plus observation, and tell apart First (version 1 or less, no alert table, report not in the key), Second (version 2, no alert table, report in the key) and Current (SchemaVersion, both tables, alert columns exactly as created). Anything else stays Other. makeOrBringUp has to create the alert table for a new file or beside either earlier layout. This happens in the same transaction as the version bump, so a stop half way leaves the file untouched.

Writes can be refused while another connection holds the lock. Observations already wait in a pending queue and are retried. An alert refused with the report that raised it should wait too, and go in only after that report, so its row never appears before the observation it talks about. I will queue alerts separately and expose a pending count. HistoryKeeper's retry timer must keep running while either queue has something in it. HistoryKeeper also gets keepAlert and recentAlerts, which pass through to the store. recentAlerts returns rows newest first, limited to a count.

The existing test that brings earlier layouts up in place gains a fixture column. The first-layout rows stay as before, and a second-layout fixture adds one more LFSN 11:00 row with a later fetch time. After bringing a file up, another text of an already kept time still goes in, an alert can be kept, and recentAlerts returns exactly that alert. A new test holds an exclusive lock from a second connection, so that both the report and its alert are refused. It checks one pending alert, releases the lock and checks that retryPending empties the queue and writes the observation. It then keeps the same red alert again next to a forecast alert and a timeless silent alert, and expects three rows. A fresh store opened on the same folder returns silent and forecast first when asked for two, and three when asked for ten.

On the board side, a notifications test restarts the window. It checks that the recent alerts list survives the restart, that the urgent flags come back, and that replaying the same reports and forecast raises nothing new. A genuinely new report should still notify. The board wiring probably needs a look to be sure it consults the store before it announces anything.